The function that finds where a conversion stopped matching the expected text hands each conversion call all of the remaining input at once. Each call should get only a bounded share, and a split that falls inside a multibyte character must not be reported as truncated input.

Today FirstUnreadOf passes &ip and &il straight to convert, so one call may take every remaining byte while the output buffer holds only sizeof(buf) bytes. I want each call capped at about half of buf in input bytes. Capping the output instead is no use: how many input bytes a call eats is what needs bounding, probably so that progress through the input stays tied to the buffer the output is walked through. So I hand a local count tl set to min(il, kTake), then take off from il whatever the call used. I use a separate tl, not a shrunken il, because that keeps il meaning the bytes still left overall.

The catch is that the cut can land inside a multibyte character, and then the call fails with EINVAL. I treat that as fine only when the share was not the whole of what remained (take is less than the remaining total before the call) and the call used at least one byte. Then the leftover bytes carry into the next call. An EINVAL on the last share is still real truncation. So is an EINVAL where nothing was used, since retrying would never progress. Tests should split a multibyte character at the kTake boundary and get no false unread spot, and still report a truncated trailing character.